When a user agrees to clean the previous installation, the Helm release is deleted before anything checks the clean's answers. An empty namespace or server name can leave the cluster half-removed. Deletion failures also go unreported. The clean should be refused up front when its answers are unusable, and it should stop with an error when any deletion fails.

Today, in ApplyFilesToCluster, once askStartCleaning returns yes, deletePreviousHelmInstall runs first. After it comes DoClean, which refuses empty "Namespace" or "ShortServerName" only when its own turn comes. So a refused clean still leaves the Helm release gone. The remote runner's clean runs afterwards when "RemoteRunnerClean" is on, and its outcome is ignored. I want the answers checked with CheckCleanAnswers against kServerCleanAnswers before the helm deletion, because that deletion is the first one. I run the helm deletion only when the check passes. After it I call CleanServerAndRunner with RunnerClean::Last, so the runner still goes last as it does now. All this folds into one status that fails through util::Fatal.

I keep deletePreviousHelmInstall outside the combined clean, because the blueprint path's clean probably has no helm step. DoClean now returns a failure count, so callers must go through CleanFinished or CleanServerAndRunner. A test should pin down three things: an empty Namespace or ShortServerName causes no helm uninstall, failed deletions surface as an error, and the runner runs last.